When a job wait ends without error but the job's status then cannot be read, the wait reports a time-out. That hides the real failure. The wait should report the failed status read, under a clear title, so callers and users see why the job's outcome is unknown.

Today `wait` calls `isFinished()`, which goes through `status()`. That call turns a failed `TvlJob_GetStatus` into a status of 0. A job whose status will not read therefore looks merely unfinished. If the SDK wait itself succeeded, the code then overwrites the result with `TVL_ERR_TIMEOUT` and the "Failed to wait" text, and the status read's own error text is lost. `storeFinishedJobResult` has the same flaw. I want a status read that hands back both the code and the status. Both paths can then tell "not finished" apart from "couldn't ask", and a single helper can pick the failure: the read's code with a "Can't get operation status" title, or the time-out as before.

A failed SDK wait keeps its own code either way, but its text only when the status reads. `status()` stays a thin wrapper returning 0 on failure. The header comment on `wait` should name the new outcome. Tests should pin down three cases: a good wait followed by a failed status read returns that negative code, not the time-out; a failed wait keeps its code; and `m_outcomeUnread` is still set from handle validity.